On a dark desktop theme, a station tile's waiting, working and skipped icons are drawn in black and can barely be seen. The icons should stay readable when the palette or style changes. Tests also need a way to check which icon a tile is showing.

Right now StationTile::Set picks a QStyle standard pixmap from the Look it is given and paints it once into icon_. The tile keeps no record of its look, so it cannot redraw the icon when something changes. The style draws its media glyphs (pause, play, skip) in black whatever the palette, so on a dark desktop waiting, working and skipped almost disappear. Passed and failed use the dialog and message-box icons, which carry their own colours, so they need no recolouring.

I will store the look in look_, which starts at Waiting, and move the pixmap drawing out of Set into ShowIcon. Set records the look and calls ShowIcon. ShowIcon paints the media glyphs in the palette's text colour. Because a theme can change while the window is open, I will override changeEvent and call ShowIcon again on PaletteChange and StyleChange. Drawing once would leave stale colours behind. Icon() returns the label's pixmap so a test can check the icon after a palette change. The source file will need QEvent and QPainter.